The stability report gives the gain margin and the phase margin but not the delay margin: how much extra dead time the loop can take before it reaches the stability boundary. For delayed systems that is the figure students and teachers actually want, and today they have to work it out by hand from the phase margin and the gain crossover. Every report form (the text block, CSV, JSON and the Russian class report) should show it, with the crossover frequency it belongs to, "none" where there is none, and --help should explain how it is defined.

Each variant's report is built in several places. WriteBlock prints the text block with verdict, gain margin, phase margin and notes. CsvHeading and CsvLine make the comma-separated rows. JsonObject makes one JSON object per row. ClassReportCells gives the Russian cells for the class table. Each reads the same StabilityAnalysis. I take the delay margin from an optional DelayMargin on that analysis, holding Seconds and Frequency. When it is empty it means no delay margin applies, and per the help text that includes every verdict other than stable. What is missing is only the presentation, so the work is to thread this one optional value through every output in the same way the phase margin already goes.

For the text form I add DelayMarginText next to PhaseMarginText. It returns "none" when the value is empty, and otherwise Short(seconds) + " s at ω = " + Short(frequency) + " rad/s". I print it under the phase margin with the same column alignment. The Russian version mirrors RussianPhaseMarginText: it returns "нет" when empty, puts a no-break space before "с", uses kRadiansPerSecond, and passes everything through DecimalComma so the decimal separator matches the other Russian cells. ClassReportCells gets the new cell between the phase margin and the notes. The failure branch of ClassReportCells also needs one more empty cell so the failure text still lands in the notes column. The header comment for ClassReportCells should list the new cell.

For CSV I add two columns, delay_margin and delay_crossover, right after gain_crossover and before failure, in both headings. In CsvLine the numbers use Full, as the other numeric columns do, so a spreadsheet reads them as numbers. An absent margin writes ",none," to match the phase-margin convention. The easy thing to miss is the failure branch. It pads the analysis columns with a fixed run of commas, and that run has to grow by two, otherwise the failure text shifts into delay_margin. For JSON I add "delay_margin" as {"seconds":…,"w":…} or null, after phase_margin, using the same key name for frequency as the phase margin object.

Separately, JsonString lives in the anonymous namespace. I want it declared in the report header so other code can quote JSON text the same way, so I move it below the namespace, unchanged, and declare it there with a short comment. Its behaviour stays exactly as it is, escaping quotes, backslashes, C0 controls, DEL and the two-byte C1 controls.

The help text gets an entry defining the delay margin. It is the least added delay that brings W(jω)·exp(−jω·ΔT) through −1 over all gain crossovers, that is ((arg W(jωc) + 180°) mod 360°)/ωc in seconds, and it is given for a stable verdict only. Taking the least over all crossovers matters when |W| crosses 1 several times. An alternative would be to report only the delay at the crossover the phase margin comes from. But with several crossovers, the one nearest in phase need not be the one with the smallest delay, since the frequency divides the phase.

Tests should fix numbers that can be worked out by hand. For 2·exp(−s)/(s+1)³, |W| = 1 at ω = 0.766421 with 23.685° to spare, which gives 0.539374 s. For 4/(s+1)³ the crossover is at ω = 1.23282, giving 0.384250 s. An unstable case like 16/(s+1)³ shows the empty value: ",none,," at the end of its CSV row and "delay_margin":null in JSON. The existing CSV heading assertion has to be updated to the new header.